The depreciation export runs as a black box. Its caller cannot see how far the asset walk has come, cannot stop a long run, and learns of diagnostics only by reading the log file afterwards, without knowing which asset, breakdown line or column each entry concerns. Afterwards there is also no count of assets read or rows written. I want the caller to follow the walk's progress and cancel between assets. It should receive each log entry with its context as the entry is written, and get the counts at the end. A cancelled export must never take the place of an earlier good one.

Today `OutputAssets` fetches one asset at a time and writes either its breakdown rows or its single asset row. It stops on three things: a host read failure, a failed write to the asset file, or the `int` thrown on decimal overflow. It then closes the asset file and the log. `WriteLog` only appends text to the log. So the caller has no hook at any point: no progress, no way to stop, no structured diagnostics, and no totals.

I'll give `ClDepreciation` an observer pointer and pass it on to `ClCSVEdit`, because the log entries are born there. Before the loop I call `OnAssetsDone(0, count)`, and after each finished asset I call it with `i + 1`. A false return sets `m_bCancelled`, and the loop condition checks that flag. The first call tells the observer the total and lets it cancel before any row is written. Checking only between assets means a lump-sum asset's breakdown rows are never cut in half by a cancel. I considered throwing to cancel, since the overflow path already unwinds that way. But a cancel is not an error, and it would get mixed up with `m_bOverflow`. I also won't delete the files on a cancel. I'll mark the asset file and the log failed, the same as a failed export. The existing failure handling then keeps them from replacing earlier output. Stage 3 returns 1 at once after a cancel and never opens the kind file. I still need to check how the missing-files report treats a kind file that was never opened.

For context, `ClCSVEdit` learns the current asset through `SetCurrentAsset`, which I set right after a successful read and clear after the catch, so an overflow still clears it. `WriteLog` then hands the observer the asset code, name, breakdown number, column, quoted value and raw text. It marks an entry as an error by its `＜ERROR＞` prefix after the leading LF. That means `WriteLog`, `AmountText` and `LogEntry` gain a column argument, and every caller of `AmountText` and `LogEntry` has to pass one. `WriteBreakdownRows` probably has to call `SetCurrentBreakdown` for each line. I need to look at that.

The tally counts assets only after a successful read, so a read failure does not add one. Breakdown rows are taken as the change in `GetRowsWritten` around `WriteBreakdownRows`, so rows written before that call fails are still counted. The row total is read from `GetRowsWritten` once the loop ends, whatever stopped it. Kind rows are counted after each `WriteKindRow` returns, so a row that throws on overflow is not counted.

Some edge cases stay as they are on purpose. A cancel returned from the very last progress call still marks both files failed even though every row is present; the observer asked to cancel, so the result counts as incomplete. With no observer the flag is always false and the walk behaves as before. The observer has to outlive the stages, because both classes keep the raw pointer.

Tests should cover these cases:
- An observer that cancels after N assets: check the row count, `WasCancelled`, failed asset and log files, and stage 3 returning 1 with no kind file.
- A cancel at the initial zero call: no data rows at all.
- Tallies over a mix of ordinary and lump-sum assets.
- Log entries: the right asset code, name and breakdown number, the error flag, and the column.
- A null observer: the export behaves as before.